When the parallel-port device is built to check acknowledges, only its writes are checked. A read still clocks past the acknowledge of the word address it sends, and past the acknowledge of the control byte after the repeated start. If the chip refuses either one, the read carries on and returns bytes from wherever the chip's counter already pointed, or from an idle bus, and nothing reports it. Reads should be checked the same way writes are. The outcome should say which byte was refused, so a misread is reported and not taken as good data.

Today the constructor flag `checked_writes` only governs `byte_taken`, which is called after each byte of `write`. `begin_read` polls with `polled` and returns false if the chip never answers. After the poll it sends the word address and the read control byte with bare `ack_clock` calls and returns true regardless. So a refused word address goes unnoticed. The chip's address counter then stays where it was, and the data that follows comes from there. A refused control byte after the restart means nothing is driving the data at all.

I will make `begin_read` return a `device_outcome` with `address` set to the offset. A failed poll gives `no_acknowledge`. A refused word-address byte gives `byte_refused` with `word_address` and `in_read` set. A refused read control byte gives `no_acknowledge`. The flag becomes `checked`, and `byte_taken` becomes `acknowledged`, since it now covers any byte the master sends, read or write. I considered a separate read flag, but one device shouldn't trust its writes and not its reads. When unchecked, `acknowledged` still just clocks and returns true, so the menu's reads behave as before.

`begin_read` issues no stop on failure. `read` stops the bus itself and returns the outcome unchanged. Callers that tested the old bool have to compare `.result` with `device_result::done`: the on-chip test of the master_ack spoiling the next read, and the board test that leaves a chip mid-read. Any callers passing `checked_writes` need a look, and so does whatever formats `in_read` for the user. Tests should pin down three cases on a checked device: a refused word address gives `byte_refused` with `word_address` and `in_read` set; a refused control byte gives `no_acknowledge`; and the unchecked path still reports done.